The About box tests have grown scattered and overlapping. Some checks live in several places, and others sit far from the behaviour they describe. Picture sizes are tested separately from the failure cases, the "show while open" test duplicates the close test's setup, and the compiled-in build day is checked in the build-date tests rather than where the date is shown. One user path has no test at all: closing the About window with the frame's close box should hide it, and reopening it should bring back exactly the same content. I want each behaviour pinned once, where a user sees it, with that gap covered.

Right now the AboutForm tests check the same things in several places. PicturesFillTheirPlaces asserts the built-in Picture and Banner pixmap sizes (335×279 and 200×48). A separate table-driven test, APictureThatFailsToDecodeLeavesItsPlaceEmpty, checks whether each pixmap is null for a truncated picture, a missing banner, or both damaged. ShowingWhileOpenOnlyBringsItToTheFront repeats part of what the close test already sets up. The build-date test in this file compares the label text with FormatBuildDate(BuildEpoch()). The property that the epoch is a UTC midnight and not in the future is asserted in the BuildDate tests, away from where that day is actually displayed.

For the pictures, I'll fold the happy path into the table as a row, "the pictures built in", with empty files, so that TAboutPictureFiles falls back to the shipped resources. I'll also compare pixmap sizes in every row: 335×279 or 200×48 when a picture is present, QSize(0, 0) when it isn't. A null QPixmap reports a zero size, so one size comparison covers both "fills its place" and "stays empty". It is also stricter than the old isNull check, because a wrongly scaled picture now fails too. The existing geometry assertion on Picture, QRect(174, 8, 335, 279), already pins the label's place in every case.

The show-while-open checks move to the top of CloseHidesAndShowingAgainBringsTheSameContent. The fixture's Form is already open there, so calling ShowAbout must leave pos() unchanged and leave exactly one top-level entry for the form. The separate isVisible assertion goes away, because the rest of the test clicks BitBtn1 on the open form and then expects it to be hidden. The new part is the frame's close box. I call Form.close(), expect it to return true and the form to be invisible, then Show it again and compare grab() with the image captured at the start. I use close() rather than a synthetic click on the frame because the window manager's close button isn't reachable from QTest. close() follows the same close-event path. Whether the form hides on close or is destroyed is exactly what needs pinning: if it deleted itself on close, the second Show would fail.

For the build date, the midnight and not-in-the-future assertions belong next to the label check. What matters to a user is that the About box shows the day of the build, not the day the program runs. I'll write the day length as 86400 and include QDateTime for currentSecsSinceEpoch. SecondsPerDay probably isn't visible from this file, so I shouldn't rely on it without checking. BuildStepTakesTodayWithoutSourceDateEpoch stays in the BuildDate tests, since it covers the build step rather than the program.

The JPEG decoder tests get the same cleanup. The rose's darkest-grey bounds (above 150, below 230) move into ShippedPicturesDecodeToTheirSizes. The banner's navy-pixel count goes away. The missing-file checks for LoadJpegFile join DamagedFilesGiveANullImage. The truncated-file case through LoadJpegFile is dropped there, because the About form's table now covers a cut file end to end.

To judge the result, each former assertion should either still exist or be subsumed by a stronger one. The picture table now covers both success and failure with sizes. The reopened form must match its earlier grab after both ways of closing: button click and close().